The checking host that unescapes framed records is slow on records dense with 0xFF, such as long runs of doubled IAC. It does a separate search and append for every pair. It should unescape those records quickly, with the same output, and still abort whenever a 0xFF is not doubled. The sending side now writes IAC runs in one go.

Today, for a record containing 0xFF, `body` is cleared and grown piecewise. Each `memchr` finds one IAC, checks that the next byte is also 0xFF, inserts the stretch up to and including the first of the pair, and resumes two bytes on. A run of n doubled IACs therefore costs n searches and n vector inserts. The escaping side now emits whole runs at once, so that pattern is probably common, and this checker would become the bottleneck. I'll size `body` to `framed.size()` once, which is an upper bound since unescaping only shrinks. Then I copy each IAC-free stretch with `std::copy` and consume consecutive 0xFF 0xFF pairs in a tight loop, writing one 0xFF each. Finally I cut `body` to what was written.

The abort has to stay exact. After the pair loop, any 0xFF still at `p` is unpaired. That covers three cases: a lone 0xFF at the very end, 0xFF followed by another byte, and an odd-length run. The plain path and the length check on `record` stay as they are. A test should check that unescaping reverses `appendEscaped` for runs of one, two and many IACs, at the start, middle and end of a record. It should also confirm that an undoubled 0xFF in each of those three cases still aborts.